Write errors are sometimes dropped silently. Only an append, pack or zap that the table's trigger refused should fail without an error. Any other genuine write failure, including one raised after an earlier refusal, must still reach the user as a write error.

At present raiseDriver swallows every EG_WRITE error whenever the table's takeRefused reports a refusal. The refused flag is set by fire only for Append, Pack and Zap events, and it is reset on the next fire. Because the check sits in the shared error path, any EG_WRITE raise on that table can consume a stale refusal and vanish. The raise could come, for instance, from a write that follows a refused append with no event fired in between. The decision belongs at the sites that actually asked for the refusable operation.

So I take the check out of raiseDriver. Each caller of append, pack or zap then tests takeRefused itself before raising. That covers fnDbPack and fnDbZap here, and fnDbAppend, the join and the append-copy helper elsewhere. After a quiet refusal, pack and zap still rebuild orders and go to the top, as they do after an error today. Tests should pin down three things. A trigger refusing a pack or zap raises nothing. A real pack or zap write failure still raises EDBF_WRITE. An unrelated write error raised after a refused append is reported.